Float literals in the tracker data code use an uppercase suffix (0.0F, 200.0F, 1.0F), and the rest of the codebase spells them with a lowercase one. The compensated-data header, the raw-data header, the data sampler and the tests all carry the uppercase form. Make every float literal use the lowercase f suffix so the code reads one way throughout. Values, defaults and behaviour must stay exactly as they are. This is a readability and consistency clean-up only, and it should cause no functional difference and no test changes beyond the spelling.

In this header, CompensatedTrackerData, CompensatedTtlData and CompensatedKoraData initialise every float member with an uppercase-suffixed literal such as 0.0F. That covers el, az, adm_distance, the x/y/z position, the laser and ADM temperatures and intensities, body_temperature, and the KORA gyro, level and pitch/roll/yaw fields. The integer and bool members (heartbeat, psd_x, psd_intensity, distance_not_valid, not_tracking and the rest) have no suffix, so they are not part of this. The suffix letter has no effect on meaning. Both spellings give the same float value, so the only problem is inconsistent style.

I'm switching to the lowercase f rather than keeping F because the literals in the sibling files need the same treatment. Those are the raw-data structs (RawTrackerData, RawTtlData, RawProbeData, DiagnosticData), the DataSampler code that sets level_y, compares adm_distance against 200 and builds the identity virtual-level matrix, and the raw-data and legacy-packet tests. Changing only this header would leave the project half and half, so the sweep has to cover all of them together. A clang-tidy style rule could enforce the uppercase form instead, but that fights the direction of these edits, so I'm not considering it here.

A few details need care. The comment "// not dumped" on laser_distance and the comment about a compensation that has not run leaving the sample unusable must stay as they are, along with the true/false defaults next to them. The bool defaults of distance_not_valid, not_tracking and optical_reference_active are true, and I must not touch them while editing the neighbouring float lines. In the tests, expected values like 21.5f, 23.25f and 2.25f have to keep their exact digits, because EXPECT_EQ compares floats exactly and any slip would change what is asserted. The conditional `model == 40 ? 0.0f : 4.0f` keeps both branches as float, so its type is unchanged.

No new test is needed, since behaviour can't change. The existing tests already pin the defaults and decoded values, for example weather temperature 20, pressure 760 and humidity 50, and the zeroed optical temperatures for the short model-40 block. If they still pass after the rename, the rewrite preserved every value they pin. I should still grep the rest of the project for any remaining uppercase-F float literals so the sweep is complete. There are probably others in files I haven't opened yet.